The live test for idle sessions fails when the test program is run directly as root. Its setup backdates an existing cleanup stamp, but that stamp is owned by root and the web server's user cannot use it, so no scan starts. The test needs to trigger a scan whoever runs it.

The test IdleSessionsGoWithoutDelayingTheAnswer needs the next answer to start a cleanup scan. Today it sets the mtime of the file "+User.cleanup" in the sessions directory to two minutes in the past (time(nullptr) - 120) with utimensat, and leaves the atime alone. That only works if the stamp can then be used by the server's user. When the program runs directly as root, the stamp it leaves behind is root's. The web server's user cannot use it, so the backdating does not make the server start a scan. The utimensat result is also never checked.

I will delete the stamp with unlink instead. The comment speaks only of a last scan an interval back, not of a missing stamp. The server then creates a fresh stamp under its own user, whatever user made the old one. I still need to confirm that the server really treats an absent stamp as "scan due" and that it can create the file in the sessions directory. The test should keep checking that the idle sessions disappear and that the answer is not held up by the scan.